MainWindow does too much. One class builds and owns every tab page: the product grid and its columns, the record list with its popup menu, and the lazily created about browser. The window's interface is a flat set of accessors for all of them, so every change to one page touches the whole window, and tests reach deep into it. Each page should own its widgets and its behaviour, and the window should only host the pages. Nothing visible may change: object names, column widths and alignment, menus, and the about page being built only when first shown all stay the same.

MainWindow now exposes the product grid directly. Grid() returns the ProductGridModel, GridView() returns the tree view, and AddGridColumn adds a rule column. It also exposes RecordList(), RecordMenu(), Tabs() and AboutBrowser(). All of this state sits in one class, which is why the catalogue, capture-run, start-up and record-list tests all call into the window itself. I want each tab to become its own page object. The window will hand out the product list page through ListPage(), the records page through RecordsPage() and the about page through AboutUsPage(). The grid, its view and AddGridColumn move onto the list page. The record tree and its menu become List() and Menu() on the records page. The about browser becomes Browser() on the about page.

I could keep the old window accessors as forwarding shims so callers never change, but that would leave the window's interface as wide as it is now and defeat the split. So every caller moves to the page accessors. I am dropping the window's Tabs() accessor too. Tests that need the tab widget can find it by its object name, "选择夹1", which probably keeps the window interface limited to the pages.

The object names have to stay where they are, because tests look up widgets by name from the window. Find<QTreeView>(&w, "超级列表框1") must still reach the grid even though it now lives inside a child page. Lookup by name searches the whole tree of children, so the pages must stay parented under the window. The about page must still create "超文本浏览框1" lazily. A fresh window must report a null Browser() and have no widget with that name. Column setup must not drift. The base grid keeps "ID" at width 50 aligned left and the product-name column at width 200 centred. Columns added through AddGridColumn stay 60 wide and centred. Restored records and capture runs have to land in the list page's model.

The catalogue tests therefore include the page headers and go through w.ListPage() and w.AboutUsPage(). They pin down the column count, titles, widths and alignment. They also check that an added rule column becomes column 2 with width 60 and the right header text, and that the browser is still absent before its page is shown. The other suites switch the same way. The record-list fixture fetches the tab widget by name and should still see a view jump back to tab 0. The controllers, CaptureRunController, RecordListController and the start-up shell, probably call the old window methods too and need a look when I move them.